When a filtered display object hangs mostly off a small stage, rendering still filters its whole padded extent. A wide shadow or blur costs the full area even though only a corner is visible. Filtering should only cost what reaches the surface, and the visible pixels should look exactly as they do now.

Right now drawLayered renders the object's layer over `area` and passes the whole thing to applyFilters. Each filter pads the image by its margin, so the work follows the object's full filtered size and not the part that actually shows on `s.image`. The fix is to give applyFilters the visible window, which is the surface rect translated into layer coordinates by `-area.topLeft()`. Before each filter runs, applyFilters can then crop away pixels that cannot affect anything in that window. It can work out how far each filter, together with the filters after it, reads around a pixel. A convolution that clamps at the image edge needs that edge to stay where it is, so any chain containing one must not be cropped. If nothing of the layer reaches the window, applyFilters returns a null image, and drawLayered has to return early and not draw or cache it.

The layer cache keys on the content fingerprint. Once the result depends on the surface, the surface's width and height must go into that key, or a cropped layer could be reused on a larger surface. The test should filter a square once whole and once through a small window at its corner, using blur, drop shadow, bevel, and an inner glow followed by a blur. It should check that the windowed result has fewer pixels than the whole one, and that every pixel inside the window is identical in both.